When an escape sequence starts in one read and ends in the next, the tracker can report the wrong start for it in the new chunk, so the screen splits text and escape bytes in the wrong place. Sequences split across reads should be handled exactly like whole ones.

Tracker::next records seq_start_ as an index into the chunk being scanned. When a sequence is still open at the end of a chunk, that index is kept into the next call, where it means nothing. The code tries to clamp it with std::max(seq_start_, pos) or with "seq_start_ < pos ? pos : seq_start_". But a stale index that happens to be at or past pos goes through unchanged, so the reported start lands inside the new chunk's text. The ESC N / ESC O drop check has the same flaw: "seq_start_ >= pos" can pass on an old index. Comparing numbers cannot tell the two cases apart, so I track the fact directly.

I add a carried_ flag and a start_from(pos) helper. The helper returns pos whenever the sequence was carried over, and otherwise the max of seq_start_ and pos. Every place that sets seq_start_ for a new ESC clears the flag. The drop check also requires !carried_, because a carried ESC N/O cannot be dropped from a chunk that does not hold its start. I still need to set carried_ wherever next runs out of input mid-sequence, and confirm the start of each chunk handles it. Related: for a repeat with nothing printed, the screen should send a CAN to end whatever libvterm already received. Tests should split ESC-sequences, CSI and OSC at every byte, with the old chunk's start index larger than the new position.